The render-graph test helpers carry two hand-written node classes, the solid/pattern leaf and the "over" compositor, plus a pattern subclass. They duplicate what the general function-driven test node already does: inputs, content bounds and counters. Each keeps its own PreRender/Render boilerplate and its own idea of content bounds. I want these helpers built on the existing lambda-style test node, so the suite has one configurable test node type. Rendering, opacity, content bounds and counters must not change, and the traversal and hand-over tests must pass unchanged in meaning.

Today TestSolidNode is a full RG_RenderNode subclass. Its PreRender bumps counters.pre_renders and requests the request rect intersected with its bounds, flagged opaque when the colour's alpha is 255. Its Render bumps counters.renders and fills the output world either with TestFillPattern or with TestFill in the colour. It overrides ComputeContentBounds to return the same bounds for every type. TestPatternNode is only a TestSolidNode with the pattern flag set. TestOverNode pushes two inputs and checks out the bottom one in its own group. It requests the union of both rects, opaque only if the bottom is opaque and covers the whole request, and composites bottom then top with premultiplied "over". All of this sits next to TestLambdaNode, which already takes an input list, a PreRender function and a Render function, and supports per-type content bounds and counters.

My plan is to turn these into free factory functions that build a TestLambdaNode with the same bodies moved into lambdas. The over compositor needs no captured state, so its lambdas capture nothing and take the inputs through the constructor's input vector. The solid leaf has to capture bounds, colour and the pattern flag by value. The factory returns while the node lives on, so a reference capture would dangle. The leaf's content bounds go in through SetTestContentBounds with the same rect for both types, which matches the old ComputeContentBounds that ignored the type. The pattern helper becomes a small inline wrapper that passes an opaque black colour and the pattern flag, as the subclass did.

One subtlety decides whether this is a pure refactor. TestLambdaNode currently answers ContentBoundsDifferByType with has_bounds_. So any lambda node given explicit bounds claims its bounds differ by type, even when both rects are equal. The old solid node did not override that query, so it presumably reported the default answer, which is probably "no". Left as is, every converted leaf would start telling the graph its bounds differ by type, and that could change traversal decisions in the very tests I'm migrating. I'll make the query compare bounds_[0] with bounds_[1] instead. That is the honest answer in every case. It also keeps an unbounded lambda node saying "no", provided the default-constructed rects compare equal, which I still need to check.

The counters need a look as well. The old solid class incremented pre_renders and renders in its own bodies, but my lambdas don't. That only holds if TestLambdaNode's own PreRender and Render do the counting before calling the functions. I should confirm that in its implementation, since hand-over tests such as "renders once" probably rely on those counts.

Every call site has to change next. `new TestSolidNode(...)`, `new TestOverNode(...)` and `new TestPatternNode(...)` become plain calls to the factories. The returned pointer is still a raw new'd node handed to U_SharedPtr or used as an input, so ownership doesn't change. Locals typed `auto*` now become TestLambdaNode*, which still exposes counters and GetNodeID. In the header I'll remove the two class declarations and the pattern struct. The factory declarations go after TestLambdaNode, keeping the descriptive comments.

For verification, the existing suites are the pin. Node-ID order over two over-nodes sharing a leaf, the copy and byte counts in the hand-over cases with nested over-nodes and a padding producer, and the read-only-view ordering for a shared pattern leaf should all come out identical. I'd also like a small check that a lambda node whose two content bounds are set equal reports that they do not differ by type, while distinct bounds still report that they do.